Several statements in the Mldivide tests are crammed onto one very long line: a Mldivide call with two inline Matrix temporaries, and paired const declarations of two Dense values or two ArraySnapshot values in one statement. These lines are hard to read, run past the project's line-length limit, and make review diffs noisy. I want them reformatted so each declaration stands alone and each call fits comfortably on a line. Test behaviour, inputs and assertions must stay exactly the same; this is a readability cleanup only.

In the WorkedExamples test, the rank-0 case builds a 3×2 zero matrix and a 3×2 right-hand side inline inside one x.reset(Mldivide(...)) call, which produces an overlong line. In TallLeastSquaresAgreesWithDgels, a and b are declared together as const Dense via Random with Fill::kUniform, and in AllocationFailureLeaksNothing beforeA and beforeB are declared together from ArraySnapshot::Of. Each of these is simply a long line, with no logic at fault.

For the rank-0 case I hoist the zero matrix into its own named const ArrayPtr, zero, and pass zero.get() to Mldivide, leaving the right-hand side temporary inline. That is the natural split: the zero matrix is the point of the case, so naming it reads well, and holding it in an ArrayPtr keeps ownership the same as the temporary did. The temporary lived until the end of the full expression, which covers the Mldivide call; the named one lives longer, which is harmless. For the paired declarations I split them into two const statements. I keep a before b and beforeA before beforeB, because in the least-squares test both draw from the same rng and changing the order would change the random inputs. The line declaring a and b via ToArray in the allocation test is left alone.

Nothing else has to change. No behaviour changes, so no new test is needed. The existing expectations, namely the 2×2 zero result for the rank-0 case, agreement with dgels, and the snapshot comparisons, should still pass unchanged, and that confirms the reformatting is faithful.